The fragmented MP4 reader only handles files with one track. Every traf in a moof is checked against that single track's defaults, so a fragment that also carries a second track, such as sound next to the H.264 video, is rejected as malformed. We need fragments with several tracks to be read. Each traf's samples should go to the table of the track its tfhd names, using that track's defaults and decode time. A traf naming a track the file lacks should still make the whole fragment fail, and leave every table untouched.

Today ReadTfhd compares the tfhd's track id with the one Mp4TrackDefaults it was given and returns nullopt on a mismatch. AppendTraf takes one track, one Mp4SampleTable and one nextDecodeTime. The layout reader keeps a single layout.samples and a single nextDecodeTime, so a second track's traf has nowhere to go. I want the track id to pick the track rather than gate it. A small FindTrack reads the id from the tfhd payload and returns its index in a span of track defaults. AppendTraf then takes spans of defaults, tables and next decode times. ReadTfhd just skips the id. A new AppendMp4Fragment overload takes those spans.

The main edge case is a fragment that fails partway, for example with its second traf naming an unknown track after the first traf has already appended samples. The single-track code had one table to roll back. I take a mark of every table's sample and chunk counts and every next decode time before starting, and restore them all on failure. The empty-sample check also applies to audio now, so its comment should say a sample holds a NAL unit or a sound frame. The layout reader has to build per-track defaults from info->tracks and keep layout.tracks. Its truncation rollback resizes each track's table, and the writer tests read tracks.at(0).

The test patches the second traf's track id to 2 and checks both tables' samples, decode times, sync flags, chunk offset and data end, plus the updated next decode times. It then patches the id to 3, the fragment fails, and every table and decode time stays as it was.